While the child lock is on, a child can still get past it in three ways. On X11, a master keyboard/pointer pair made with `xinput create-master` keeps its own focus and bindings. On Wayland, switching workspace leaves the lock window behind where it can't be seen. And when Qt's grabs are turned off, grabbing is retried without end. The lock should cover extra master devices, come back to where the user is on Wayland, and stop retrying when grabbing can never work.

Today the lock's X11 handling only knows about the core keyboard and pointer. If a master pair is created while the lock is on, nobody grabs it, so input through it goes elsewhere. I want a watcher on the XInput hierarchy that lives in a `std::unique_ptr<CInputHierarchyWatch>` member. It gets created in Start for X11 sessions only, and it restarts `m_grabSoon` whenever the hierarchy changes. The destructor has to reset it before ReleaseGrab so that no callback fires while everything is being torn down. A new `GrabResult::OthersBusy` means we hold the core pair but another client holds an extra master. In that case I still keep `m_grabWindow`, because the core keys are ours. Separately, Qt refuses grabs without asking the server when its grabs are turned off. I record that refusal in `m_grabsTurnedOff` so that TryGrab gives up instead of looping on the timer.

On Wayland, the compositor only tells the window that it lost the keyboard, not whether it is still shown. Asking for focus just marks the window urgent. So I remember the last lock window that had the keyboard in `m_keyboardWindow`, a `QPointer` so it cannot dangle. In TakeBack, when the keyboard is lost, I mark that window LeftBehind and let the existing path map it again. One edge case matters: if that window's shortcut-inhibitor request is still Requested and not paused, GNOME may be asking the user about it. Remapping then would raise that question again, so I skip it. Tests should cover the workspace-switch remap, the skip while asking, and the point that no retry follows TurnedOff.